Deep-copying a value recurses once for every level of nesting in arrays and hashes. A script that builds a structure nested deeply enough, even by accident, can exhaust the native stack when it is cloned and crash the whole interpreter. Cloning should finish for any nesting depth without crashing. Ordinary structures must still copy exactly as they do now, with cycles and shared parts kept intact.

Today cloneInto walks a value recursively. For a plain array it copies the items, and for a hash it copies the pairs and the defaultValue. It records each copy in the done map so that cycles and shared sub-objects map to a single copy. The map handles cycles, but depth is unbounded. A chain of arrays each holding the next one costs one native frame per level, so a deep enough script value overflows the C++ stack. One fix is an explicit work stack. That would mean restructuring the fill-in of items and pairs, and the hash branch first clones through hashes::clone and then patches values in place. I prefer a smaller change: cloneInto takes a depth argument, defaulting to 0 so existing callers stay as they are, and each recursive call passes depth + 1. Past kMaxCloneDepth (10000) the value is returned as it is, so that part is shared with the source instead of copied.

The depth check sits next to the non-container early return, before the done lookup. A value past the limit is therefore never added to done, and it counts as shared wherever it appears. Returning the value unchanged is fine because the caller just stores the value. Objects that are not plain arrays are still returned unchanged, as before. A test should clone a structure nested well beyond the limit and check that nothing crashes. It should also check that shallow nesting still gives independent copies and that self-referencing arrays and hashes still clone into cycles. Other recursive walkers probably need the same kind of guard and need a look. The JSON encoder gains a cycle check, but I haven't confirmed whether it is bounded by depth.